Scenario scripts that drive the simulated board cannot test multiprocessor serial communication or check the microcontroller's peripheral registers. Today serial-in only delivers bytes with no control over the ninth bit. Host.REG covers PC, A, B, PSW, SP, DPTR, the port latches, IRAM, XRAM and Cycles, but not TCON, TMOD, the timers, SCON, SBUF, IE and the like. Scenarios need a way to send bytes with an explicit ninth bit (0 or 1), so firmware using modes 2 and 3 and SM2 address filtering can be exercised. They also need to read every special function register, by name or by address, plus the last transmitted byte.

The scenario runner's serial-in command hands the unescaped text to LiveFirmware()->SerialReceive and nothing more. The core's receive call is gaining an optional ninth-bit argument that defaults to true, so serial-in keeps sending a ninth bit of 1 and existing scenarios behave as before. In modes 2 and 3 the ninth bit lands in RB8, and with SM2 set a frame whose ninth bit is 0 is dropped without raising RI. That is exactly the behaviour a scenario writer wants to check, so I need a command that sets the bit explicitly.

I'm adding that as a separate command, serial-in9 BIT TEXT, and leaving serial-in alone. An optional leading bit on serial-in would be ambiguous, because the text itself may start with "0 " or "1 ". I split the rest at the first blank. The left part goes through the same number() helper with bounds 0..1 so a bad bit gets the usual error. The right part must be non-empty, otherwise the command throws the usage message, the same way serial-in does. Because only the first blank splits, any later spaces stay in the text, and escapes still go through Unescape.

For register reads, the host-register lookup resolves PC, A, B, PSW, SP, DPTR, P0..P3, IRAM_ and XRAM_, then throws "Host has no register". I want two things from the core. The first is a way to read any SFR address as the firmware would see it after the last machine cycle; I'm assuming core.Sfr does that, and it should be checked. The second is core.SbufTransmit for the last written transmit byte. SFR_0xNN follows the IRAM_/XRAM_ pattern, with number() bounded to 0x80..0xFF because the SFR space starts at 0x80. Named access uses a static QHash from name to the mcs51::sfr constants. I'm listing ACC and the peripheral registers, and DPL/DPH because DPTR only gives the pair.

Names already handled earlier (A, B, PSW, SP, P0..P3) match before the table. B, PSW and SP therefore keep their existing path, and P0..P3 stay the latches, which matches what the documentation promises for ports. SBUF has two faces. Read through the SFR it should be the receive buffer, as MOV A,SBUF sees it. The byte written for transmission lives separately in the core, so I'm exposing it as SBUF_TX rather than overloading SBUF. Unoccupied addresses, including Timer 2's on a plain 8051, should read 0. Whether Sfr returns 0 there needs a look in the core, and the header comment must state it. The SBUF_TX check need not come before the table lookup, since the name isn't in the table.

The header comment needs updating for both features: serial-in9 with its meaning for RB8, and the SFR names, SFR_0xNN and SBUF_TX with their read semantics. QHash needs its include.

Tests: a scenario where firmware in mode 2 or 3 with SM2 set receives serial-in9 0 and sees no RI, then serial-in9 1 and sees the byte with RB8 reading as set in SCON. A check of SBUF after receive and SBUF_TX after a transmit. A check that SFR_0x98 equals SCON. Finally, argument errors: a BIT of 2, and missing text.